Some lines in the code that loads the controls from the CVs run past the column limit. Other sources, including the GUI tests and the header with the function-time constant, have the same problem. The code should follow the project's line-length and indentation style so it reads cleanly and formatter checks pass. This is layout only, and behaviour must not change.

LoadSupportPoints first sets every step spin back to its entry in kDefaultSteps. Then it fills each value spin from settings.curve at that step. Its first loop is a single-line for statement that exceeds the column limit. In LoadControlsFromCvs, the call that sets the function time boxes wraps in an odd place: FunctionTimeUnitMs sits alone on the continuation line, and the division expression is left on the overlong first line. I will put the loop body on its own line and rewrap the SetSpinValue call so that the Id::FirstFunctionTimeSpin + i argument ends the first line. The quotient and the unit then go together on the next line. Argument order and values stay exactly as they are.

The formatting should match what the rest of the project gets in the same pass. In the tests, that means long single-line loops and EXPECT streams get split, the "protected:" label gets indented, and aligned trailing comments in the header get normalised. No logic changes, so no new test is needed. The existing suite, including the function-time cases that type "2005" and expect "2010" to be shown, should simply still pass. A formatter check should report these files as clean.